Fendrel no longer draws straight onto a window surface; it now draws into drawing layers that report the areas they dirty to an observer. The test checking that every state of the random sequence puts the post on its exact pixel still builds Fendrel on a stub surface. It needs updating so it keeps covering the placement.

The test builds Fendrel on an anonymous `WindowSurface` whose `AutoRedraw`, `DrawMode`, `Cls` and `Line` do nothing, and `DrawMode` always answers `RasterMode::CopyPen`. Fendrel's constructor now takes a `DrawingLayers` instead, so that stub no longer fits. The test doesn't care about drawing. It wraps the random source to record each value, calls `Form_Load` and `Form_Click`, then checks that the post's edge is the lowest place plus s × 100 / 2^24, rounded to the nearest pixel with ties going to the even one.

I could write a fake layers object, but building the real `DrawingLayers` is simpler. I give it an observer whose `dirty(const Area&)` ignores every area, and that runs Fendrel's real drawing path with nothing to check. Both objects are locals: `unseen` is declared before `layers`, which is declared before `fendrel`, so each outlives whatever holds a reference to it. The rest of the test stays as it is, so the rounding assertions still pin the placement. Other tests that construct Fendrel with a surface probably need the same change.